The first lane's encoder works in the work folder itself, so it can still reach the other lanes' work files in the folders below it. Each encoder should reach only its own source and output, so parallel lanes cannot touch each other's files.

Today laneWorkFile puts the first lane's tmp.mp4 in the work folder and each other lane's in a folder below it, such as "lane-2/tmp.mp4". The comment relies on an encoder writing only in its output's folder. That works for the later lanes, but the first lane's encoder writes in the work folder, which holds every other lane's folder, so it can reach their files. One fix would move the first lane into a folder of its own as well. I would rather narrow what an encoder reaches to its own source and output files. The first lane's file then stays where the window expects it, and the fix does not depend on where each lane's folder happens to sit.

The comment must now say that lanes never share a folder and that an encoder reaches only its source and output. If access is granted per file, the output probably has to exist before the encoder starts, which still needs a look. A test should check that the first lane's encoder cannot create or change "lane-2/tmp.mp4", that encoding still reads the source and writes the output, and that the paths laneWorkFile returns stay the same.